The scan tool can step only one motor through its targets. Users need a two-motor grid scan: an outer motor and an inner motor both reach every point, and each data row records both positions. When a signal interrupts returning the motors to their origins, the tool should stop there and not go on to move the second motor back.

Today the class has scanPoints, which takes one motor index, its initial position, a list of targets and a start index, and returnTo, which brings a single motor back to its origin after a relative scan. There is nothing that sweeps two motors together. I plan to add scanGrid alongside scanPoints, taking an outer motor m, an inner motor n and a list of points, each a small struct that pairs an outer and an inner target. That struct fits better than two parallel vectors: the points stay paired, and the first index for resuming keeps the same meaning it has in scanPoints. scanGrid returns the same Ended values.

Returning from a grid scan means calling returnTo once per motor. If a signal arrives during the first return, we should not then move the second motor, so I record that case in a returnCut member. The caller has to check returnCut and skip the second return. A test should check three things: every row carries both positions, resuming from first skips the points already done, and an interrupt during the first return leaves the second motor where it stands.